The equivalence test generates random programs from a fixed set of typed command words. When someone adds a calculator command, nothing flags that the random programs never exercise it, so coverage quietly shrinks. We want the test suite to fail whenever a command word is missing from the random generator.

The random-program equivalence test draws its commands from the kTypings table, which pairs each word with how it is typed. The calculator's own command list, returned by Commands(), is maintained separately. Nothing ties the two together. A new command can land in the command table without a matching typing, and the random test keeps passing while never touching it. I could derive the typings from Commands() automatically. But each typing probably carries hand-written key sequences, so generating them is not obvious. A coverage check is simpler and makes the author add the entry.

The test walks Commands(), skips entries whose word is empty (probably key-only commands with no typed form), and expects each remaining word to appear as some Typing's word. Streaming cmd.word into the failure message names exactly which command is missing. The file needs the calculator/command_table.h include. The check is one-directional: stale typings that no longer match a command are not caught here.